When a JPEG is damaged but still decodes, such as a truncated file whose missing part comes out grey, the program shows it and says nothing. The viewer should report what libjpeg warned about ("Premature end of JPEG file") in the error log, naming the file. The picture should still be kept and the slide show should go on.

Today the error manager's EmitMessage only increments num_warnings for level -1 messages and throws the text away. Nothing lets the program ask the module whether a decode warned. Errors already reach the log through ErrorExit's message, but a file truncated inside its image data never fails, so it loads silently. I want the module to keep the formatted text of the first warning in TErrorManager next to `message`. It also needs a new bound export, declared here as a function type beside TJpegSetScale, that returns the warning count and copies that text into a QVJ_MESSAGE_LENGTH buffer, or writes an empty string when the count is 0. I keep only the first warning because one line per file is what the log needs. libjpeg resets the count at each header, so a nonzero count is what makes the kept text valid.

Other parts must change with it. The bindings gain an eighteenth function, and a static_assert ties the export to the type. The JPEG graphic probably reads the warning after decoding and passes it on to whoever is collecting load warnings. LoadPicture then logs it with the file's name. Tests should check that a cut file yields exactly "Premature end of JPEG file", that its bottom-right pixel is grey while the top-left is not, and that a whole file gives no warning.